The basic file-system layer currently depends on the higher-level durable placement code, even though placement is built on top of the file system. The whole-file write, which writes through a temporary file and then puts it in place, sits in the file-system module and pulls placement in. The file-system layer should depend on nothing above it, and the whole-file write should live beside the placement it relies on. Callers must keep the same name, fields and results. The goal is layers that can be built and tested on their own.

Today the file-system source includes the DurablePlacement header, and <atomic>, for one reason: writeFileThroughTemporary. Its WholeFileWrite struct is declared in the FileSystem header. Meanwhile the DurablePlacement source includes the FileSystem header for the primitives it needs. So the lowest layer reaches up into a module that already reaches down into it. The function uses currentFileSystem() and the open flags, and it builds a DurablePlacement to do the rename and syncs. That makes it a client of both modules, which means it belongs in the upper one.

I could try to break the cycle some other way, for instance by folding DurablePlacement into the file-system module. That would enlarge the primitive layer instead of cleaning it up. Moving the function and its struct unchanged into the placement module is the smallest fix. The DurablePlacement header then includes the FileSystem header for FileStatus, plus <cstdint> for the uint32_t permissions. Its source needs <unistd.h> for getpid and <atomic> for the counter. The file-system source drops <atomic> and the placement header. The static counter moves with the function. Since it stays the only one, the ".tmp-<pid>-<n>" names stay unique within a process. Any caller that got WholeFileWrite through the FileSystem header alone will now need the DurablePlacement header. I still need to check who those callers are.

The logic itself must not change, and that is what tests should pin down. Without a temporaryName, the temporary is created exclusively and retried on EEXIST. With a temporaryName, an existing file is truncated. temporaryCreated is set only after the open succeeds. cannotSync reflects what placement reported. When the rename happened, the error is returned and the temporary is not removed. On a write failure the descriptor is closed and the temporary is removed. Without replace, an existing target still fails with EEXIST.